Reading many cases at once through the whole-cases API is slow. It reads and decodes one case at a time, even for compressed system files. Bulk reads should go faster. When a damaged case stops the read, the count of cases already delivered must stay correct, and those cases must still be converted.

Today vexaWholeCasesInEx calls ReadInto once per case. Each call goes down to CompressedSystemFile::ReadCase, which decodes one case, bumps current_ and target_, and returns. The per-case overhead is paid every time, and the fast path that decodes eight values per control byte never gets a long stretch to work on. I want a bulk ReadCases on the compressed reader. Its private helper DecodeRun decodes a run of slots straight across case boundaries in host byte order. Files in the other byte order still go case by case through ReadCase, because each slot has to be swapped. I keep the index useful by recording a position at the start of each run. Runs are limited to about 256 slots, which keeps them within the index's spacing. Positions inside a run are unknown, so last_position_ has to be reset.

The hard edge is damage partway through a run. `done`, current_ and target_ must count only the whole cases. If the data ends inside a case, it must raise truncation. The iterator interface gets ReadCasesInto, and the API layer counts and converts the delivered cases even when an exception is thrown. Tests should cover a short final run, a mid-case end, the other byte order, and re-seeking to a case that was delivered inside a run.